The update operations file does not match the project's formatter settings. Several lines run past the configured width: the registration of `updater.download_and_install`, the `updater.install` handler, and the lambda inside the shared download-operation helper. Other sources share the same problem. Running the formatter therefore produces unrelated rewrapping in whatever change touches these files, which makes reviews noisy. The goal is to bring this file in line with the formatter's output. Nothing the page sees should change: operation names, rejection messages, progress events and resolve values must all stay the same.

Right now `add_download_operation` registers a lambda with `d.set_operation`. The lambda reads the rid from the payload and rejects with a formatted message if the rid is missing. Otherwise it spawns a task that drives the given `Step` through a `ProgressEmitter`, then resolves `"null"` or rejects with the step's error. `add_updater_operations` registers `updater.download` and `updater.download_and_install` through that helper and writes `updater.install` out by hand in the same shape. The logic is fine. The problem is layout: the download helper's lambda parameter list is aligned to the lambda's own opening parenthesis, and some statements are too long. The file was probably written against a wider limit or never run through the formatter.

I'll fix this by running the formatter over the file rather than rewrapping by hand, so the result is exactly what later runs will reproduce. For `add_download_operation`, that means breaking after `set_operation(` so the name and lambda start on a continuation line. The early-return `if (!rid)` lines split onto two lines. The `download_and_install` call wraps its last argument. The `install` handler's body ends up deeply indented under its aligned lambda. That looks awkward, but it is the formatter's choice, and fighting it would only come back as churn.

There is an obvious temptation here. `updater.install` repeats the download helper's structure almost exactly, so folding it in looks attractive. I'm not doing that. `Step` takes progress callbacks and `install` doesn't, so merging them means a behavioural refactor, and this change should be layout only. The string literals stay whole even where a line still runs long, so the rejection texts remain byte-identical. The other files I'm reformatting alongside this one get the same treatment: rewrapped `tl::unexpected` returns, rewrapped test helpers, and `<cstring>` moved below `<chrono>` to satisfy include sorting.

Verification has two parts. First, a formatter dry run on these files should report nothing left to change. Second, the existing updater end-to-end tests should pass unchanged. They drive the operations through a dispatcher, compare exact error strings like "The update feed names an invalid version: 2.0", and check the events. Those tests are exactly what pins down that the rewrap altered no message or control flow.